Putting text into the grid's in-place editor and showing that editor are two separate calls on the grid view interface. Every caller has to make them in the right order, and every view implementation, including the fake one the tests use, has to provide both. They should be a single view operation: show the editor over the current cell, optionally loading a text first. The behaviour must stay the same. Text loads only when the editor moves to a new cell, and re-laying the editor never reloads it. While I'm in the grid widget's source, its one-line forwarders to the model add clutter and should go.

Today GridView declares two pure virtuals: loadEditor, which puts a text into the editor without an edit notification and selects all of it, and showEditor(bool takeFocus), which lays the editor over the current cell or hides it while still bound. GridEditorBinding::updateEditor checks whether m_bound differs from the current cursor cell. If it does, it rebinds and calls loadEditor with that cell's text. Either way it then calls showEditor(true). So every load is followed by a show, but the interface doesn't say so, and any implementation or caller could split the pair. The test view has to implement both, its loadEditor storing the text and logging a "load" line.

My plan is to fold the load into the show: showEditor takes a const std::string* load plus takeFocus. A null pointer keeps whatever the editor holds. A pointer rather than a std::optional<std::string> avoids copying the cell text, and it makes "no load" explicit at each call site. Inside ByteGrid, showEditor loads through its existing loadEditor when given a text and then delegates to the layout part, which I rename placeEditor. ByteGrid::resizeEvent calls that directly with false when the editor is bound. It only needs to re-lay the editor and never loads, so it shouldn't go through the virtual with a null pointer. updateEditor becomes two clear branches. When the bound cell is unchanged, it calls showEditor(nullptr, true) and returns. When it changes, it rebinds, reads the text from m_bound's column and row, and passes its address. GridEditorBinding::placeEditor passes nullptr and false.

The edge cases are those of today. When the cell is unchanged, the user's typed text must survive, so no load happens. When the current cell's rect is empty, the editor hides but stays bound, and the return value must still land in m_editorShown on every path. The takeFocus meaning is unchanged, and so is the early return when editorWanted() is false.

Other pieces have to change too. The interface comment now describes the optional load. The test fake drops loadEditor and logs "load" inside showEditor only when a text is given. Header forwarders such as setHandler, setCell, rowCount, colWidth, editing, currentCol, topRow, maxTopRow and gridLayout move inline as one-line bodies, so their out-of-line definitions leave the source file. setCell's inline body uses std::move, so the header needs <utility>. I still need to check for other GridView implementations or direct loadEditor callers elsewhere in the project.

Tests should pin down three things. A "load" entry appears exactly once when the current cell changes, carrying that cell's text. Repeated updates on the same cell show the editor without loading. Placing the editor, as after a resize or a scroll, never loads. They should also check that the shown flag follows what showEditor returns.